When a game's draw settings are loaded, CurrentGameRecord keeps whatever the previous game left in any field the new game's catalogue record lacks. The same happens when the game is not in the catalogue at all. After loading a game with no catalogue entry, the record still shows the last game's name ("Euro Millions"), bonus ball names, prize rows and odds. Each load should start from an empty record, so that fields the record lacks read as empty and an unknown game shows nothing from the game before it.

Right now LoadDrawSettings fills CurrentGameRecord only from the keys it finds. It probably clears Section and KeyName when nothing matches, but leaves every other field alone. The catalogue tests even depend on this carry-over. The 51D2 test expects PrizeMB[8] to still hold "keep8" and PrizeBB2[12] to hold "keep12". The no-match test expects GameName to stay "Euro Millions" after a failed lookup. That is stale data presented as belonging to the new game. The settings window, or anything else that reads the record, would show another game's names and pools.

My fix is to reset the whole record to a default-constructed value before any lookup, not to clear fields one at a time. A per-field reset would miss any field added later. The "0" id must keep its current behaviour of changing nothing, so the reset has to come after that early return, not before it. I still need to check that nothing else relied on the old leftovers, such as a caller that sets a field before loading. I also need to check how the saving path treats empty fields.

The tests should pin this down. For 51D2, prize slots the record does not define read "". For every no-match case, GameName, BB1Name, PrizeBB1[2] and Odds are all empty, along with Section and KeyName. I'll rename that test to NoMatchLeavesAnEmptyRecord and add a short comment saying what it guarantees. The existing check that "0" changes nothing stays as it is.